The tone-mapping benchmarks cannot show what the new sample-list window walk is worth. BM_TMWalk always walks every window row by row. BM_TMmeanlog runs only with the default thread count, and it has no way to compare the two walks. I want both benchmarks to run the list walk and the old row-by-row walk side by side. TMmeanlog should also be measured at more than one thread count, and it should report CPU time across all threads, so that the gain can be judged on an end-to-end operator and not only on the walker. Timings should also hold up reasonably on a machine that is busy.

Today BM_TMWalk builds a const mp_tm::Window from the padded green plane of the 1-megapixel preview, with radius 30 and step 2. It times the chosen walker set and sum set over it. Nothing attaches a sample list to that window, so every walker goes row by row. BM_TMmeanlog calls runToneMapping with only the name and kMeanlog. It gets whatever the defaults are and has no arguments. The engine now gains attachSamples, which fills a WindowSamples with offsets and localexp weights. tmDriver calls it whenever the global g_tmSampleList is true. So the benchmarks need an axis for the list and a way to force the old walk.

For BM_TMWalk I'll add a third argument, "list". The window stops being const so that attachSamples can write into its samples, rowStart and reach fields. The WindowSamples object has to live alongside the window for the whole benchmark, because the window only points into it. attachSamples can return false, for example for a radius above MP_LOCALEXP_RADIUS, a half-width beyond MP_LOCALEXP_COLUMN_RADIUS, or an allocation failure. In that case the benchmark should SkipWithError instead of quietly timing the row walk under a "list" label. With list 0 I simply leave the window as it is. attachSamples is never called then, so an unattached window keeps its row-by-row meaning, probably because the initializer leaves them null.

The full product becomes walkers {0,1,2} × sums {3,1,8} with list fixed at 1. The row-by-row baseline is added only as {2,3,0} and {2,1,0}: AVX-512 with the Fattal-style and meanlog sums. Crossing list with everything would double the run for little insight. The sums-8 case is the colour walk over ColourWindow, which doesn't use the sample list, so a list-0 variant of it tells nothing. I also need to update the comment above BM_TMWalk to mention the list axis.

For BM_TMmeanlog the cleanest switch is the engine's own global, g_tmSampleList. I can't attach anything by hand here, because tmDriver builds its window internally. The benchmark sets the global from range(1), runs, and then sets it back to true. That way later benchmarks in the same process aren't left on the row walk. I'll pass WalkerSet::Best and the thread count from range(0), as BM_TMfattal does, and product threads {0,4} with list {1,0}. I'm adding MeasureProcessCPUTime so the CPU column sums every thread of the process, which a loaded machine disturbs less than wall time. UseRealTime stays, so the headline time is still wall-clock. The header declaring g_tmSampleList is probably engine/hdr/tonemapping.h, so I'll include it.

One thing to watch is that the global toggle isn't thread-safe if benchmarks ever ran concurrently. Google Benchmark runs them sequentially here, so restoring the global after each run is enough. I should also confirm that runToneMapping accepts the walker set and thread count in the same order BM_TMfattal uses.

Correctness belongs in the tests, not the benchmark. The WindowWalk test should check that a window with a list attached gives, for every walker and sum set, the same lumd, det, mean and dist as the literal reference walk and as the row walk. It should cover panorama mode, where every lane walks the list, as well as edge lanes that fall back to rows. attachSamples returning true for the test radii should be asserted.